Importing files exported by other programs loses information without saying so. In a JSON row, any key that is not one of ours is dropped and only its name is listed as ignored, even when it holds a plain value the user would want to keep. A row whose only content was dropped simply disappears from the import with no refusal. Another program's expiry date that is already taken, or that is not a date we read, costs the row or the value. Extra values should reach the entry's notes, and rows that carry nothing we can import should be reported.

Today the SAX reader treats every non-string scalar the same way: null, boolean, the numbers and binary all call scalar() with no value, and inside a row that becomes take(nullptr). In take, a key outside kJsonKeys is just added to ignored_, whatever it held, and a string under an unknown key goes the same way. So a file with, say, a "folder" or "totp" key keeps nothing of it; the user only sees the key named among ignored columns. A known key holding a non-string gets the fault "\"key\" is not a text", which is right and should stay.

I want scalar() to carry the value as text, so every SAX callback renders its value: booleans as "true"/"false", integers through std::to_string, floats from the text nlohmann hands over (which keeps the exact spelling from the file rather than a re-formatted double), and null and binary as empty. take then needs two things it conflated before: whether there is a value at all (an object or array gives nullptr) and whether that value was a JSON string. For unknown keys, any value goes to the notes via row_.addNote with the key as the name; only objects and arrays still land in ignored_, since there is no sensible one-line text for them. For known keys the test becomes !isText, so a number under "password" still faults exactly as before. The "row" key stays skipped first.

The other readers, which map another program's columns onto our fields, need a few shared helpers on RowBuilder. setOrNote fills a field if it is blank and otherwise notes the value only when it differs after trimming, so two columns feeding one field don't duplicate. setExpiry takes the first non-blank expiry and records its column name in row_.expiryName; a second one goes to the notes. The recorded name matters because ImportRowInto can then, when the add is refused for a bad expiry, move "name: value" into the notes and try again instead of refusing the row. droppedValue collects names of values a reader chose not to keep.

finishInto currently returns silently when the row has no fault and its fields equal Entry{}. That is correct for a blank line, but wrong when the row held only values we dropped: the user would never learn the row existed. So if dropped_ is non-empty the row gets the fault "it holds nothing to import but " followed by the names, and is refused visibly; with nothing dropped it is still skipped.

The RowsFromCsv and RowsFromJson wrappers and the include of the import formats header go from this file; callers of those two and of the format recognition probably need a look, since whatever still uses them has to find them elsewhere. Whether addNote does anything sensible with an empty value from a null under an unknown key is worth checking too.

Tests should pin down: an unknown key with a string, an integer, a float like 1.50, true and null each ending up in the notes with the key name and that exact text; an unknown key holding an object or array still named as ignored; a known key with a number still refused as not a text; a row whose only content was a dropped value refused with the names listed, while an empty object is still skipped; and a foreign expiry that is no date moved into the notes under its column name with the row imported.